When the instrument sends endless garbage during a trace upload, typically because the serial line is at the wrong baud rate or is noisy, the upload keeps reading until it reaches the overall line limit. It then reports only that the instrument sent too many lines. On a slow serial line that takes far too long, and the message does not point the user at the real cause. The upload should give up within a few seconds and tell the user that the replies are not trace text and that they should check the baud rate and the cable.

Today UploadOne reads reply lines until it gets "0". It writes each line to test_in.txt and has one safety net: after kMaxUploadLines (5000) lines it shows kTooManyLinesText and fails. Garbage from a mismatched baud rate never contains a clean "0", so the loop runs all the way to that cap. The existing GarbageNeverCrashes test even allows up to 20 seconds. At 57600 baud, thousands of lines cost real time, and the message suggests a strange trace rather than a wiring or speed problem.

Trace text is printable, so I will treat a line containing any control character below 0x20, except tab, as garbage. I will count such lines in a row, reset the count on any clean line, and end the upload at three. It will then show a new kGarbageText message with PromptIcon::Error that names the baud rate and the cable. I prefer this to lowering kMaxUploadLines, because a valid trace of about 150 lines must still pass, and a lower cap would not produce a specific diagnosis. Requiring consecutive hits means one stray noisy line does not abort a good upload. The line-count cap stays as a backstop, and the check needs std::any_of from <algorithm>.

GarbageNeverCrashes should now expect kGarbageText and finish in under 3 seconds. I will add a serial test at 57600 baud with the Garbage fault that pins down the same time bound and the same final message, and checks that no document reaches the sink.